Turning a package entry's Date and Time into a real local time is buried inside the routine that stamps an expanded file. Nothing else can ask whether an entry's date and time stand for a real moment without touching a file on disk. A package check, for one, may need to flag entries whose stamp is no real time. The conversion should be reachable on its own, in the file-times code, and documented. It should keep the current behaviour exactly: values packed into DOS bits, even seconds, impossible dates rejected. The stamping routine should keep its results.

SetFileTimeFromEntry does two jobs today. It opens the regular file at the path, checking that it is one, so a FIFO or device is never opened and waited on. It also works out the time itself. It packs day, month, year, hours, minutes and seconds into a 16-bit DOS date and time, masking each to its field's bits, with the year as year minus 1980 in seven bits and seconds halved. It unpacks them into a std::tm with tm_isdst of -1 and range-checks the fields. It runs mktime, and rejects the result if mktime returns -1 or moves the day or month, as it does with 31 February. Only then does it call futimens. None of that arithmetic needs the file, yet it cannot be reached without one.

I'll lift the arithmetic into a free function in the file-times module, returning std::optional<time_t>. None means the packed values are no real time. The stamping routine keeps its file handling and calls this function. It sets access and write times to the returned value and still returns 0 when there is none, so its 1, 0 and -1 contract holds. I'm not adding a bool-plus-out-parameter variant or pulling the file check along with it. An optional is what a pure check on entry values needs, and it keeps the file's opening and closing where they are. The literal 1980 becomes kFirstDosYear in the moved code.

The edge cases must come out the same. Packing happens before validation, so overflow wraps and does not fail. Year 2108 becomes 1980, month 17 becomes 1, and day 33 becomes 1. Day 32 packs to 0 and is rejected. Hours 32, minutes 64 and seconds 64 wrap to zero. Month 0 or 13 to 15, hour 24, minute 60, and second 60 (which packs to 30, unpacked as 60) are all rejected. So are 30 February and 29 February in a non-leap year, and 31 April. Odd seconds round down. The header comment should spell out this wrapping and the "no real time" cases, and the stamping routine's comment should point at the new function.

A test should fix the zone to UTC so mktime is deterministic. It should run a table through the function: ordinary and leap-day stamps, the 1980 and 2107 bounds, each wrapping case, and each rejection. The test for SetFileTimeFromEntry itself need not change.